Statistics for a single year are slower than they need to be. For every thread, on every run, the events of that year are copied into a scratch buffer, even though a thread's events for one year usually sit side by side already. I want year-limited runs to stop copying in the common case. Results must not change, including when a time zone that steps back over New Year's midnight puts the same year on both sides of another.

Right now periodEvents walks the whole of thread.events for the requested year and pushes every match into scratch. It does this for each thread on every compute call, and it also does it for threads that measurePerson and measureGroup then reject for having fewer than minimumEvents. Events are in time order, so a year is almost always one contiguous stretch. I will describe each thread as runs of equal year, each holding a begin and end index. With one matching run I can return a subspan of the thread's own events, with no matching run an empty span, and only with several matching runs do I join them into scratch. The wider store is shared by concurrent runs, so I build the runs once per store under a call_once and keep an offset table per thread. That table is indexed in the same order that measureThreads iterates store.threads. Whether the cache can go stale if threads change afterwards still needs a look.

Threads below the minimum get no runs and are skipped early. That means the threshold has to become a single constant, minimumPeriodEvents, shared by the index builder and the measurers. The key edge case is 2023, 2024, 2024, 2023: three runs, and 2023 has to come back as both of its events in order. The tests should check the run count, that the 2023 result ends with the later event, and that the 2024 result points straight into t.events. They should also check that no year returns everything and that an absent year returns an empty span. On the store side, a person whose 2023 is split should still get the right total and last date.